Printing the history from the command line is slow on long histories. For every change set it prints, the printer goes back to the database a second time to fetch that set's records. A history with thousands of change sets therefore needs thousands of queries. The output should stay exactly as it is: the same lines, and only the records the filter names when it names some. Reading it should cost a few statements per page, not one per change set.

Right now `print` pages through the change sets with `reader.page(filter, below, kPage, 0)`, which returns headers only. `printChangeSet` then calls `reader.changesOf(entry.id, filter)` for each entry, so one statement runs per change set and the cost grows with the length of the history. The reader now has `wholePage`, which fetches a page and fills in every record of each entry, or only the named ones when the filter names some. It reads the records in one statement through `attachRecords`, after the headers. I'll call it in the loop and have `printChangeSet` take just the entry and the stream, reading `entry.changes` directly. The reader and filter parameters go away.

I'm not adding a batching layer in the printer. The reader already owns the query and its ordering, and the list model probably uses the same machinery. A change set with no matching records still has an empty `changes`, so the "sin cambios" line is kept. The paging loop still breaks when a page comes back shorter than `kPage`. The reader test's statement count covers the cost. A test of the printed output against a filtered history would pin down that the result is unchanged.